The code's formatting is inconsistent across the project. Trailing comments sit at different padded offsets, and braced initializers are written both with and without inner spaces. Some long calls wrap in hand-aligned ways. Diffs get noisy and reviews drift into style nitpicks, so the sources should follow one uniform style with no change in behaviour.

In the OracleType header, the member comments are padded so they line up in a column. The factory functions number, varchar2, date and blob build their results with braced lists that have no inner spaces, as in {Kind::Number, precision, scale, 0}. Elsewhere the same patterns show up in other shapes. There are aligned trailing comments in ColumnInfo, TableInfo, RoutineInfo and FieldType, tight braces in the constexpr QLatin1StringView constants and the test case tables, and hand-wrapped calls such as sqlite3_result_text64. No single rule is applied.

I'm going with the layout the formatter produces and applying it everywhere in one sweep, rather than patching individual spots by hand. That means one space before each trailing comment with no column alignment, and spaces inside braced initializer lists, so { Kind::Blob, 0, 0, 0 } and OracleType {}. This style also suits call wrapping, where the arguments break onto their own indented line. The change is purely textual: the field defaults (precision 0, scale 0, length 0) and the factory defaults (scale -1, length 4000) stay identical. No new test is needed. The existing suite, including MapsDeclaredTypesToFieldTypes, should build and pass unchanged, which is enough to confirm that nothing semantic moved.